The generation-file edition tests handle scratch files and hex conversion on their own. One test writes into a fixed-name folder under the system temp directory and deletes it only if it reaches its last line. If a load or save throws first, the folder is left behind, and two runs at the same time can clash over the shared name. These tests also use their own hex helper names, while other model tests have moved to shared ones. The tests should clean up after themselves on every exit path and use the same helpers as the rest of the suite.

Right now `CurrentFileRoundTrips` builds its scratch location by hand. It joins `std::filesystem::temp_directory_path()` with the fixed name "qor_generation_editions", calls `create_directories`, saves and reloads "high.gem", and calls `std::filesystem::remove_all(folder)` as the final statement. Cleanup therefore depends on the test reaching its end. If `SaveToFile` or `LoadFromFile` throws, gtest records the failure, skips the rest of the body and leaves the folder on disk. The fixed name has a second problem: two runs of the suite at the same time, or a leftover from a crashed run, share one directory.

Other model tests are moving to a shared scratch-folder helper, `TTempFolder`, from "support/temp_folder.h". Its destructor removes the folder, so cleanup happens when the object goes out of scope, however the test exits. I will use it here with the prefix "qor-generation-editions" and ask it for the file path with `folder.Path("high.gem")`. The explicit `remove_all` then goes away. I prefer this to wrapping the body in try/catch or a gtest fixture with TearDown. Those would only fix this one test, and a sibling file already uses the same helper with `Path` in the same way, so matching it keeps the suites consistent. I am assuming the helper makes the folder name unique per run, as the other files seem to rely on. I still need to check its implementation to be sure, because that uniqueness is what fixes the clash between concurrent runs.

The second part is naming. This file calls `HexBytes` to turn saved bytes into a hex string and `BytesOfHex` to go the other way. The neighbouring tests are switching to `ToHex` and `FromHex`; one of them already includes "support/hex_bytes.h" and uses `ToHex`. I will rename every call site here the same way. That covers the exact-bytes checks against `kFreshCurrentHex` and `kHighStarsHex`, the loads in the round-trip, adopt and refusal tests, and the byte string used to build truncated prefixes and the newer-version case. The hex constants themselves and the expected error messages stay exactly as they are. Only the helper names change, so every comparison checks the same bytes it did before.

Some things still need a look. Once the old names are gone, `ToHex` and `FromHex` must be reachable from this file, either through "generator_test_support.h" or by including the hex header directly. I will check which, and decide whether the old helpers in the support header can be removed or must stay for other callers. I also need to check whether this file still needs `<filesystem>` now that it no longer calls `temp_directory_path` or `remove_all`.

There are a few edge cases in ordering. The `ASSERT_EQ` on the condition count comes before the folder is created, so an early return there never leaves anything behind, before or after the change. `TTempFolder` is declared `const` and lives until the end of the test. That means `fromFile.LoadFromFile(path)` and the final hex comparison still run while the file exists. Removal happens after the last check, not before it.

For testing, the existing assertions already pin the behaviour. The saved bytes must still equal `kHighStarsHex` after both the in-memory round trip and the trip through a real file. The classic reader must still refuse the file with the same message. Every prefix from length 5 up to just below the full size must still throw `EReadError`. What I will check by hand is that running the suite twice leaves no "qor-generation-editions" folder in the temp directory. A forced throw inside the file section should not leave one either.